A preview prints its "would change" summary only in English, so Latvian-speaking users cannot read the counts. The summary needs a Latvian line first ("Mainītu: Preču atlikumi 0 rindas"), with the English line still printed after it. The tests should expect that order.

Today the explain test checks that the line right after the CSV header is "Would change: goods balances 0 lines". The preview is going to print the counts in Latvian first, using the Latvian kind names that the users' books use, such as "Preču atlikumi". The English line then follows. That means the first line after the header becomes "Mainītu: Preču atlikumi 0 rindas", and the English line moves down. I keep the English text as a plain presence check, not a position check, so its exact place stays loose while it still has to appear. The unpriced-host test follows the same pattern, with "Vēl bez pašizmaksas" as the second-last line.

The test should pin down two things: the Latvian line sits directly after the header, and the English wording still appears. It also has to keep treating the new line as part of the summary text and not as CSV.